korvane-host can replay a recording, print its events and write the final picture as a PNG, but it cannot turn a recording into a video anyone can watch. I want `--replay FILE --video OUT.mp4|OUT.mkv` to produce a playable file that follows the session's picture and carries its 16-bit PCM sound. An AVC420 stream should be kept exactly as the server sent it, and anything else should be painted and encoded once.

Today `replay` paints events and can write a PNG, and `is_pcm16` is hidden inside the audio code's anonymous namespace. I need it exposed in its header, because a sound track takes the same 16-bit PCM the WAV path accepts. Options need `video` and `video_mode` (auto, remux, encode). The usage text has to mention them, and `replay` prints a `VIDEO` line or "VIDEO not written" and exits 1 on failure. An AVC420 session can be remuxed as it is. A session of rectangles has no frames of its own, so I must choose when to emit them. Emitting one per change would flood the encoder, and sampling at a fixed rate would write identical frames for a still screen.

So I am adding a small `FramePacer` with `changed(t)`, `before(t)` and `finish()`. It emits at most one frame per `interval_us`, stamped at the first change it shows, or at the earliest slot after the previous frame, and hands it out from the first `before(t)` that reaches that time, whether or not the picture changes at t. Nothing is emitted when nothing changed, and `finish` flushes the last pending change. The unit test walks through a table with a 100 µs interval to pin this down. It covers a frame at 10 when the change at 20 arrives, a deferred frame at 110 and then 210, a repeated `before(400)` that gives nothing, and `finish` that gives nothing until the change at 450.